When an update is downloaded and installed through the dialog, the archive is unpacked into a temporary folder, the installer is started from there, and that folder is never removed. Every update leaves an unpacked copy of the installer behind in the temp area. What I want is for the unpacked files to go away once the started installer has ended, and at once when the archive holds no installer to start. That way repeated updates stop piling up leftovers on the user's disk.

Today installTo unpacks the downloaded archive with unpackUpdate and hands the resulting installer path to shellOpen. Nothing tracks the folder it was unpacked into, so it stays for good. I can't delete the folder right after starting the installer, because the installer still runs from it. Something has to outlive the form, wait for the program to end and only then remove the folder. just_run and startDetached already double-fork so the program is detached and reaped. So I give startDetached an optional removeAfter argument vector. The middle child forks a watcher that calls setsid, forks the program, waits for it with EINTR retries, then execs "rm -rf -- folder". Exec'ing rm keeps the watcher to async-signal-safe calls. A new just_run_removing insists on an absolute leftover path, and installTo calls a startUpdateInstaller wrapper instead of shellOpen, so conproc.h is no longer needed there. That wrapper and the cleanup for an archive with no installer still need writing.

For tests, the unpacking location has to belong to the test. So both the road test and the download test point TMPDIR at a private tmp folder, which the road test makes world-writable (sticky). I'm assuming the unpack step honours TMPDIR; that still needs checking. The road test then polls until that folder is empty after the wizard install. The download test checks the same after the hostile-name case, and again for a NoApp.zip that yields the error box, where the folder must be emptied at once.